Rebuilding the affix decode cache does more memory work than it needs to. Each rebuild fills a large, mostly empty flag table and copies the whole affix text several times before reading it. It also sets up a fresh hash set for every rule's continuation flags. On large affix files, and when the cache is rebuilt often, this fresh memory costs noticeable time in page faults and allocations. Rebuilds should be cheaper in memory and time. The text the cache reads, the flags it finds, and each rule's continuation flags, in order and without duplicates, must stay exactly as they are.

Right now `rebuild_aff_decode_cache` copies `aff_text` into `tabs_as_spaces` and turns its TABs into spaces. It then stores `collapse_spaces` of that in `aff_text_work_copy` and builds `aff_cache_text` from `normalise_line_endings` of that copy with "\r\n" appended. That is at least three full-size strings per rebuild, and one of them stays on the cache as a member only to hold an intermediate. The flag table is worse. `unit_flag_lookup.assign(65536 * 2, 0)` zeroes 131072 int32 entries on every rebuild. The upper half is indexed by `65536 + (flag[0] << 8) + flag[1]` and serves two-unit flags whose units are both below 256. Almost all of it stays zero, yet every page of it is touched.

I want the read text built in one pass into `aff_cache_text`. While copying I map TAB to space and skip a space when the output is empty or already ends in a space. I drop one trailing space, append "\r\n", then compact in place: CR LF becomes LF and a lone CR becomes LF. This should equal the old pipeline as long as `collapse_spaces` also drops leading spaces and a final space, which the equivalence test will confirm. Cases to check: a space just before a CR in the middle ("x \r") must survive, because only the very end is trimmed. "a\r\r\nb" has a lone CR followed by a CR LF. A text that is only spaces or TABs collapses to nothing and then gets its line end. Because I push_back into the member directly, I have to make sure `aff_cache_text` is empty when the pass starts. I still need to check how invalidation leaves it, and clear it explicitly if needed. `aff_text_work_copy` can then leave the header.

For one-unit flags, `unit_flag_lookup` should grow only up to the largest unit actually seen, inside `flag_index`. Two-unit flags get their own small structure instead of the half-empty upper range. `pair_flag_block` has 256 entries keyed by the first unit and holds a block number + 1. `pair_flag_lookup` gets 256 entries per block, added only when a first unit first appears. I prefer this to a hash map because lookups stay O(1) array reads, and to a fixed 65536-entry pair table because most affix files use only a few first units. `find_flag` must now check bounds. A one-unit flag past the end of `unit_flag_lookup` returns -1. A default-constructed cache has an empty `pair_flag_block` and must return -1, not index into nothing. A block of 0 also means not found. Two-unit flags with any unit ≥ 256, or flags longer than two units, still go through `flag_lookup`. Rebuild resets `pair_flag_block` to 256 zeros. I need to confirm that `unit_flag_lookup` and `pair_flag_lookup` are also emptied somewhere on the rebuild path. Otherwise stale entries survive and the pair blocks keep piling up.

The per-rule `std::unordered_set` for deduplicating continuation flags allocates for every rule. I'd replace it with a `met_in_rule` vector indexed by flag index, storing the number of the last rule that met that flag, plus a `rule_count` that goes up once per rule. The count starts at 0 and is incremented before use, so a zero entry never matches a live rule and no clearing between rules is needed. The vector grows on demand. First-seen order is kept, so `continuation_flags` comes out the same as before.

The header comment for the new tables should say why they are small: fresh pages cost page faults on every rebuild. `builder` gets the two new fields, so its aggregate initialisation must list them.

Tests should pin both equivalences. For a range of texts, `aff_cache_text` must equal `normalise_line_endings(collapse_spaces(tabs) + "\r\n")`. Include empty input, only whitespace, mixed CR/LF/CR LF, trailing spaces before a CR, and non-ASCII. For flags, in long mode, exercise pairs below 256, pairs with Latin-1 units, pairs with CJK units, and a continuation-only flag. Check that near misses ("Ac", "aA", a lone first unit, three units, empty) are not found. Then check one-unit flags above 255, and lookups on a default-constructed cache.